The two login routines that talk to the user, one for worker threads and one for the GUI thread, are member functions of the PKCS #11 module class. Because of this, the module's core header has to forward-declare wx types and carry dialog concerns. They should be ordinary functions that live with the other login helpers, and callers should reach them without going through GetCryptokiLibrary().

At present CCryptokiLibrary declares LoginFromWorker and LoginFromGui. Its own comment admits that they live with the dialogs in shell/LoginHelpers.cpp. To support them, the core header forward-declares CTokenState, wxEvtHandler and wxWindow. The bodies use no member state at all. They build a CWorkerLoginPrompter or a CGuiLoginPrompter and hand off to LoginWithPrompter. So being members buys nothing, and it ties the core class to the UI. I am making them free functions declared in this header, next to LoginWithPrompter and IsLoginToBeRepeated, with the same signatures. I am not adding a wrapper or forwarding method on the class, because that would keep the coupling in place.

Every caller has to drop the GetCryptokiLibrary()-> prefix. That covers the show-objects dialog, the digital-IDs dialog, import, and the change-PIN timeout thread. The change-PIN thread then no longer needs the CryptokiLibrary include. In the login test fixture, the helper method is itself named LoginFromWorker, so inside it the call must be qualified as ::LoginFromWorker, or it would resolve to the method. The existing login tests already cover behaviour, and they should pass unchanged once they call the free functions.